When a restore brings back a company, the accounting transfer files written after the backup are moved out of the company folder one by one. If the station is killed partway through, some of those later files can stay beside the restored database, or sit half-moved. The restored database would then run with transfer data that does not belong to it. The wanted outcome: each restore sets these files aside in a folder of its own. A restore cut short is finished cleanly at the next opening, so no later transfer file stays with the restored database and no records are lost.

Today `setAsideLaterTransferFiles` looks in the live company folder for the DAT, WIN, journal and `*.new~` files the backup did not hold. It renames each one into `TransfertsEcartes/<timestamp>` under the company. Those renames are separate steps. A kill between them leaves part of the set beside whatever database is in place. The kill-point test only tolerates this, with its comment about files still waiting in the aside folder. Nothing afterwards finishes the move.

I plan to split the work in two. Before the swap, the files go aside as copies, not renames. They land in a `TransfertsEcartes-<timestamp>` folder inside the staging folder, so the copies arrive with the restored company. A pending marker, `~EnAttente`, is written first. After the swap, each file in the company is removed only if its bytes equal its copy, and then the marker goes. The same step runs at opening from `TidyKilledRunsAtOpening`, so a killed restore is finished on the next start. Comparing bytes rather than removing blindly matters: a file that grew after its copy was taken is left in place, so no records are lost. Using one folder per restore with a flat name, keyed on the marker, means an earlier restore's folder without a marker is never touched. The restore path itself probably needs to call the finishing step after its swap, and the message text now points at the new folder name.

The existing restore test moves to the `TransfertsEcartes-` path, checks that the marker is gone, and cleans up the aside folder. A new test builds a pending aside by hand with one file identical to its copy and one that has grown. It checks that only the identical file leaves the company, that the copy stays, and that the marker is removed. The kill-point test adds a later `ECRVT.DAT`, runs the finishing step after repair, and asserts it is never beside the restored database.